An update of the board deletes its old files and then copies the new ones, and a failure partway through leaves the board with half of each version, which is no program at all. Before anything is deleted, the update should keep every file it will delete or overwrite somewhere on the computer. If the copy does not finish, it should remove what it wrote and restore the board as it was, then restart it. It should also refuse up front when a new file cannot be read, or has a name the board cannot hold. Delete or Copy clicked during an update should only say that an update is running.

Today the update runs in steps. `deleteStep` calls `onbuttonDelete` and, when a volume was listed, `checkBeforeDeleting`. That check confirms the update's files exist and that `roomShortage` finds room, and then deletion goes ahead. After that nothing can take the board back. `itemFailed` counts the failure and prints it, and `onListedVolume` drops the rest of the queue when the volume has changed. Either way the board keeps whatever mix of old and new files it has at that moment. `onbuttonCopy` also returns silently when the drive cannot be found, so the step that drives it cannot say why nothing was listed.

My plan is a backup on the computer, taken at the check before the first deletion. I will not rename files on the board itself, because the room check already shows the board is tight on space and it may not hold two versions. The kept set is the delete list plus every copy target that already exists. Paths are compared by their lower-cased form, since FAT treats names differing only in case as one file. I record what the update then changes: the files it deletes or writes, the folders it makes in order, and the files it copies in order. When something fails, I only need to undo those changes. I do not rewrite the whole board. Putting back works as a queue taken from the end. First it removes written files that were not kept, then the made folders, deepest first, then it restores the kept files that were actually changed. It does one item per tick, and the tick runs about 100 times a second. A wait of 1000 ticks, about 10 s, gives the volume time to come back if it drops out. The backup folder is deleted once the update completes or the board has been put back. If the put-back falls short, the folder stays and the terminal names it.

To hook this in, `itemFailed` and the drop path in `onListedVolume` must begin the put-back. Starting it clears the remaining delete, folder and copy lists and counts them as dropped. The restart step has to know whether a complete update can discard its backup. The copy list may hold targets the first check never saw. So before copying, I keep any target that exists and is not yet kept, and I refuse the copy if one cannot be kept. `copyTarget` is needed in more than one file now, so it becomes a static member and leaves the anonymous namespace.

The checks before deletion get stricter too. `sourceSizes` opens each source once. That proves every source can be read, and it gives `roomShortage` the byte counts as a new argument instead of measuring again. A destination check refuses any name FAT cannot hold, and any two targets that differ only in case. `onbuttonCopy` becomes a thin handler over a `listCopies` that returns why it listed nothing, and whether it already printed that. Delete and Copy clicked by hand during a running update are refused with a terminal line. Calls from the steps pass no event, so they go through.

Some edge cases need care. A replaced file is kept under the path it had, whatever the case of the copy's own name. The same path must not be kept twice. A file written over a kept one should be restored rather than removed, which is why removal skips names in the kept set. If the keep folder cannot be made, or a file cannot be read into it, nothing is deleted and the partial folder is dropped.

Tests should pin down several things. A copy failure in the middle leaves the board byte for byte as before, with new folders gone and the backup folder removed. A failed restore leaves the folder in place and names it. A case-only collision, a name FAT cannot hold, or an unreadable source all refuse before any deletion. A click on Delete or Copy during a run changes nothing.